When a list fills each row's fields, assigning one variable to another of the same type still goes through a generic value conversion. Same-type text and integer assignments should copy the stored value unchanged and cheaply. Clipping trailing blanks should stay correct for any run length.

Today a typed reference assigned from another reference goes through a Value: it reads the source out and converts it back in. For a fixed text or an integer kind whose type equals the target's, that round trip yields the very same bytes, so it is wasted work on a path that list filling hits for every row. I am giving TypedRef an assign that takes another reference. When both addresses exist and the types match, it memmoves the width of the kind: 1 byte for Byte, 2 for Short and UShort, 4 for Long, Date, Time and ULong, and the declared size for Text. Any other kind, or a type mismatch, falls back to assign(other.value()). I keep the Value path as the fallback rather than widening the copy to every kind, because other kinds may not be plain byte images.

The test should pin down that the result is unchanged. It assigns "ab c" into a text of 6 and copies it to a second text of 6; the copy must read back "ab c  ", with its blank padding intact. A longInteger of -70000 must copy across exactly. I am also covering clip, which text-heavy rows lean on. For blank tails of 0, 1, 7, 8, 9, 16 and 1000 behind kept strings (empty, "a", " x  y", "12345678"), clip of the padded text must equal clipped of the kept part. That checks the counts on either side of 8, and a count of exactly 16, where a clip that works a word at a time would probably go wrong. Leading and inner blanks must survive.